Hostile or oversized XML files can make document loading stall or eat unbounded time and memory: a FIFO or device given as the path, gzip bombs, entity expansion, and start tags with huge attribute counts. Loading should cost bounded work and fail with code 2, keeping no document. The writer, in turn, can complete files the reader will refuse: nesting too deep, oversized names, text or tags, too many attributes, undeclared prefixes, content after a closed root, bad doctypes. Everything the writer completes must read back, so it should refuse such input up front with its existing error codes.

Right now the writing members check very little. AddNode, StartSection and AddSectionAttribute accept any name that passes isXmlName and any text that passes isXmlText, then hand both to libxml's text writer. EndSection ends whatever element is open, the root included, so a caller can close the root and go on writing, which leaves a file no parser accepts. CreateDoc writes the document type declaration without checking it. AddNodeWithAttr writes its text and ignores the result. None of these steps knows how deep the nesting is, how long the current text node or start tag has grown, or which prefixes are declared. On the reading side, the header says nothing about cost. How OpenDoc copes today with special files, compressed input or entity expansion still needs a look.

The reader has hard limits: 257 nested elements, 50,000-byte names, 10,000,000-byte text nodes, start tags of about 9,999,500 bytes. I am adding a 2,000 cap on attributes and namespace declarations because their cost grows with the square of the count. A writer that knows none of this can produce a saved file that we cannot open again. Checking the name and text of one call at a time is not enough. Depth, prefixes in scope, attributes already on the open tag and text written piece by piece all depend on what came before. So I keep a WriteState behind a private pointer. The header forward-declares it, so containers stay out of the public interface. CreateDoc creates it with nothrow and returns -7 on failure, each new document resets it, and the destructor deletes it. The object is already not copyable, so the raw pointer is safe to own.

I could instead let libxml write and reparse the result afterwards. But by then the bytes are already on disk, and the caller gets no per-call error code. I keep that after-the-fact check for the one limit that cannot be known ahead: how far a compressed document inflates. The output gets a content check. A document that would inflate beyond the bounds is not put in place, the previous file stays, and the log names the step "checking".

The writer's limits sit below the reader's: 1,000 attributes against 2,000, and a 9,990,000-byte start tag against about 9,999,500. That margin absorbs escaping and small differences in counting. A root name may carry only the "xml" prefix, because nothing is declared yet. A declaration may not rebind "xml" or "xmlns" or bind their namespaces. Two prefixes of one namespace with the same local name count as a duplicate attribute. For AddNodeBase64, each line break counts as one line feed. Text written into an open element also counts the line feed and tabs that indentation adds. EndSection and EndElement at the root return -11 and write nothing, and only CloseDoc, the destructor or the next CreateDoc close it.

InsertNode edits the tree that import later writes, so it must refuse the same things. It returns NULL for a prefix other than "xml" and for text beyond 10,000,000 bytes. The error-code table entry for -11 and the class comment need updating too.

Tests should pin each limit at its boundary on both sides, for every member and its documented code. They should check that -11 at the root leaves the file readable, and that a compressed bomb keeps the previous file. On the reading side, OpenDoc on a FIFO must return 2 without blocking. Entity-heavy documents on each side of the whole-document bound, and a start tag with 2,001 attributes, must also be covered.